The load and save panels show every save slot that fails to load as empty. If a slot's files are there but do not load, for example because the state of one save sits beside the map objects of another, or because the state file has an unknown version, the player sees an empty slot. In the save panel they can then write over it with no hint that something was there. Such a slot should read as "there is a save here, but it does not load", in the ordinary slots and in the end-of-game slot. Before a save replaces one, the confirmation question should warn the player.

Today both panels call header.Load(i) and treat any non-zero result as empty: SaveSlotFace::SetEmpty, or, for slot 999, leaving EndSaveFace in its default empty state. The load panel also switches the button off. So a slot with no files and a slot whose files are broken look the same. I want the face to tell them apart. The load call should return an outcome that separates Missing from other failures. StateBlock's LoadSlot with its LoadOutcome and IsLoaded probably does this, but I still need to check which outcomes it returns. Each face then gets a third state: SetUnreadable sets mUnreadable and clears mEmpty. The filled and empty setters clear mUnreadable again, so a face can be reused.

I would rather not copy the three-way branch into both panels. Instead each face gets a ShowSlot that loads into the shared header, picks filled, empty or unreadable, and returns true only when the slot loaded. The load panel keeps its rule of switching off anything that does not load, which now covers unreadable slots too. The save panel ignores the return value. When a face is unreadable, Steps draws only a label line (at bx + 36 after the slot number for a slot, alone at bx + 10 for the end save) instead of the cells, so DrawSlotSteps needs the label passed in. The header comments need updating as well.

In SavePanel, OpenQuestion records whether the chosen face is unreadable. Draw then shows a warning line roughly centred on x 320, between the question and the yes button, and CloseQuestion clears the flag. A test should set up slot 5 with a mismatched map-object file, slot 8 with an unknown state version and slot 9 as a good save. It should check that 5 and 8 report unreadable while 9 does not, and that opening the question on an unreadable slot shows the warning.